Starting state from the test page's "state" text handles bad input quietly. If the text is malformed JSON or is not an object, it is dropped and nobody is told why. The page, the reference-frame tool and the simulator should all read state fields in one shared way, give the same clear reason when the text is bad, and not depend on exceptions.

Right now Begin parses the page's "state" text with nlohmann::json::parse set not to throw, and it applies the result only if it is an object. A malformed document becomes a discarded value and leaves no message. The web reference-frame tool does the same on argv[4], so for bad JSON it prints "bad state:" with an empty error. The simulator's LoadState uses its own try/catch and a ParseProblem helper to strip the exception prefix. That gives three callers with three behaviours. The page is built without exceptions, so I cannot just move the throwing parse into shared code.

I am making ApplyState take a StateFields object, whose Read parses the text and rejects anything that is not an object. Read uses a SAX DOM builder with exceptions off, which captures the parser's first complaint as "malformed JSON: …". That way one pass both builds the document and explains what went wrong. In Begin, I read the text into StateFields, apply it only when Read succeeds, and still free the text afterwards. Empty fields should apply as a no-op. The tests that pass json need a helper that dumps to text and reads it back. Tests should pin down the malformed-JSON message, the non-object message, and that a rejected state leaves the game state untouched.